When the tool updates itself, FileHelper::Copy with overwrite writes the new build over the installed executable. That can fail or break a program that is running from that file. It can also leave a half-written file if something goes wrong, and it may lose the file's permission bits. A file copied over an existing file should replace it in one step. The replaced file should keep its permissions, and readers that already have the old file open should go on seeing the old contents. No temporary file should be left behind, and a file must never replace a folder.

Copy with overwrite=true is used to lay a package over the installation. The self-update path now pushes the tool's own executable through it while that executable is running. Writing into the existing file in place means the running process's image changes under it, and a failure partway leaves a truncated binary. What the target's permissions end up as after the copy probably needs a look too. The existing tests cover folders merging into existing ones and missing sources, but not replacing a single file.

For the file-onto-file case, I want to write the new contents to a temporary file beside the target in the same folder, so the rename stays on one filesystem. I copy the target's current permissions onto the temporary, then rename it over the target. Rename swaps the directory entry atomically, so an open handle keeps the old inode. Unlinking first and then copying would leave a moment with no file at all, which is why I prefer the rename. If the target is a directory, the call must return false and leave the directory alone. On any failure the temporary file must be removed.

The test writes "old build" into install/Skeinery with owner_all plus group read and exec. It holds an ifstream open on that file, then copies "new build" over it. It checks four things: the new contents are in place, the permissions match exactly, the open stream still reads "old build", and the folder holds only "Skeinery". It then checks that copying onto install/html returns false and leaves html as a directory.